The session's public state is exposed as bare integers, and callers have to know what each value means. The game kind passed to Start is 1 or 3, the dialog hands back an int, GameState is compared to NoGame or Running, and InputEnabled is compared to 0 or 1. Tests and callers that read these are hard to follow and easy to get wrong. The session should instead answer plain questions, such as whether a game is running and whether the local player may move now, and game kinds should be named values. The behaviour of games must not change.

Right now the raw-peer tests, and any other caller, drive the session with magic numbers. NameTheCopy calls Start with {1, name, ""} to set a one-player game. The inviting-side tests call Start with {3, ...} for a network game. Every wait for the copy's turn polls InputEnabled() == 1, and every check that the game has ended compares GameState() to NoGame or Running. CSGDlg keeps the chosen kind in an int, gameKind_, that defaults to 1, and returns it from GameKind(). Nothing checks these values against each other, so a wrong literal would still compile and only show up as odd behaviour.

The fix is an enum class for the kind, in its own header so the dialog can include it without pulling in the session. It gets named values, OnePlayer for what was 1 and Network for what was 3. The dialog's accessor can't go on being called GameKind once a type has that name, so I'll rename it Kind() and have it return kind_, which defaults to GameKind::OnePlayer. Code that reads the dialog's result will need updating, and I still have to find every place that builds a start request with an integer.

For the session's state, I could also turn GameState into a public enum. But callers only ever ask two questions: is a game going, and may the local side move. So I'd rather expose GameRunning() and LocalMayMove() as bools than export another enum for callers to compare against. That keeps the internal states free to change. InputEnabled looked like a count or flag with 0 and 1 as its only values here, and LocalMayMove() says what it means. I need to check that whatever backs LocalMayMove is exactly the old InputEnabled() == 1 condition, and not some broader "input allowed" state. If the old value could ever be something other than 0 or 1, a test that compared to 1 could pass where the new bool would differ.

The edge cases worth keeping: a peer that leaves mid-game must leave both GameRunning() and LocalMayMove() false. A refused or truncated move must keep LocalMayMove() false until a legal move arrives. A probe connection, a refused invitation, an unknown first request, and an inviter that leaves during the question must each leave no game running. A fresh invitation after a disconnect must make GameRunning() true again. These are the states the tests already checked through the integers, so swapping in the boolean predicates keeps the same assertions with clearer wording. Where the old test used EXPECT_EQ against 0 or NoGame, the new one uses EXPECT_FALSE. Where it waited for == 1 or for NoGame, the wait lambda now returns the predicate or its negation.

Other files change with this. The connection test's probe check moves to GameRunning() as well. Every caller of Start, the dialog-to-session glue, and anything else that reads GameState or InputEnabled must switch over. If the session does any wire or logic work based on the numeric kind, that code has to compare against the enum values. Conversions at any boundary that still needs a number should be explicit.

No test needs new behaviour. The existing raw-peer tests should pass unchanged in meaning: the exact bytes of invitation, hello and moves, the status texts, timerRunning, and slot counts stay as they were. What they should pin down is that the new predicates track the same moments the integers did, especially that LocalMayMove() turns true only after the peer's legal move is applied and the view shows "21U".